Every file-list entry repeats its script's full directory before the line as written. With hundreds of thousands of entries, that directory is most of the memory they use. Each script's directory should be held once, and prepared jobs must still give the same sorted paths, even when inputs reach above the script's directory.

Today an unprepared FileEntry's text is the script's directory, "/" and the line. file_entry_split splits that whole text, and sort_file_list quotes entries[i].text in its cannot-normalise error. I plan to keep each directory once in a table, with its number in spare flag bits. Splitting then has to yield the directory's segments followed by the line's and mark the path absolute. Error messages and include copies need the written path rebuilt or the directory bits carried along. The test file that reads entries[0].text directly must switch to file_entry_text.

The job-preparation test must pin down the case this makes fragile. When a sibling input such as "../t/a.c" puts the root above the script's directory, the script's own directory segment has to appear in the prepared text. So the Row struct gets a script path, defaulting to "build.txt" so the existing rows stay as they are. The Parsed call probably needs to accept that path as a second argument. With the script at "s/sub/build.txt", the rows should give "sub/c.txt t/a.c" and "sub/b t/a.c". file_entry_store now writes in place only when the joined segments fit in the text the entry has. The prepared text can outgrow the bare line, so I want both cases covered. The "b" row's "sub/b" is longer than "b" and no longer fits. "c.txt/x/.." is long enough for "sub/c.txt", and it also checks normalising ".." inside the line.